The trailing comments in the NomsPanneau struct are aligned inconsistently. Some sit one column apart, others are padded differently. The same loose formatting shows up across the project. We want the whole codebase laid out uniformly, as a single formatter would lay it out, so that future edits don't produce noisy whitespace changes.

In NomsPanneau, the comments after hautEcheances, introuvable and erreurAjout were padded by hand. hautEcheances sits alone with one space before its comment, while the neighbouring type line has its own. introuvable and erreurAjout have extra spaces that line them up with each other but not with anything a formatter would produce. Nothing here is functional. The field names, defaults and comment text stay as they are. Only the padding changes, so trailing comments in a run of consecutive lines start in the same column. The run takes in hautEcheances and type, and separately introuvable and erreurAjout.

I'm applying one formatting configuration to the whole project rather than fixing this struct by hand. That's why the other files also change. Designated initializers get rewrapped, one-line inline functions are expanded into braces, long parameter lists are refilled to a wider column, and includes are sorted. There is no behaviour to test. A plain rebuild is enough to confirm that nothing but whitespace and include order moved, and running the formatter again should leave the tree unchanged.